A progress record that has grown past any size the game would write is refused with the vague message "n'est pas un fichier lisible". It should be reported as damaged, the same way as other corrupt contents. It must stay on disk untouched, and the player should be told once before the game goes on. When the record cannot be written, the warning should look and behave like the game's other save failures, and it should still appear only once per run.

Today charger_progres checks the progress file in two steps before reading it: fichier_existe, then file_size against TAILLE_MAX_PROGRES. If either fails, it refuses with "n'est pas un fichier lisible". Only after that does it call lire_fichier, which reads without any limit. The size is checked apart from the read, and an oversized file gets the same message as an unreadable one. I want the limit to go to the read itself, lire_fichier(nom, TAILLE_MAX_PROGRES). A missing or failed read keeps "ne peut pas être lu". If more bytes come back than the limit allows, the file is refused as "est endommagé". This probably depends on the bounded read returning a little past the limit when the file is too long, so I need to confirm how lire_fichier behaves at that edge.

On the write side, ecrire still calls remplacer_fichier and its own signaler_ecriture_impossible. I would rather go through ecrire_fichier from engine/ecriture.hpp, which probably does the reporting the other saved files use. The once-per-run rule stays with echec_signale. While it is unset, the write goes through ecrire_fichier and any failure sets it. After that, remplacer_fichier is called quietly. The byte string is built once, before the branch.

Every other caller of lire_fichier, including the tests, now has to pass a limit. The damaged-file test should gain a case with a valid header followed by TAILLE_MAX_PROGRES filler bytes. It should check that the file is kept byte for byte, read with a larger limit, and that exactly one "Progrès des joueurs" message appears.